The error type that import, export, storage and platform code throw is still `vocabrix::error`, even though the failures come from the platform layer and the other platform functions live in `platform`. The exception should be `platform::Error`. Every throw, catch, test and comment that mentions the failure should use that one name, so callers catch a single, consistently named type.

In this file, three places catch `vocabrix::error` when a module fails to load. One is the HTTP loader, which puts the message into an `HttpResponse`. One is the printer loader, which logs with qWarning and returns false. One is the speech setup, which adds the speech package hint to the message. `moduleFunction` also throws `vocabrix::error` with the io kind when no folder holds a usable module. The type sits in a different namespace from the rest of the platform helpers, such as `platform::readBytes` and `platform::joinPath`. That makes the code read inconsistently, and the error seems to belong to no clear layer.

I am renaming the type to `platform::Error` everywhere and keeping its kinds the same: io, parse and database. `message()` stays the same too, so each handler keeps its behaviour and only the name changes. I am not keeping an alias. An alias would leave two names for one exception and would hide any catch I miss. The other changes go with this one: the KVTML and Anki readers, the CSV writer, ProgressStore, Statistics, the fuzzers, and the comments that say what gets thrown. I also still need to check that the type's own declaration is renamed. The tests that assert with EXPECT_THROW or in catch blocks should now name `platform::Error`. They should still check that garbage input gives a non-empty message and that a bad progress CSV names its line.